The CDX random-seek benchmark opens the table only in shared mode. In that mode the index's change counter is read again before every seek, so that a change made by another program is noticed. The other runtime opens tables exclusively by default, so the single figure we report mixes that re-read cost into what should be a like-for-like comparison. I want the seek benchmark measured both ways, shared and exclusive, and reported side by side. That shows how much the shared-mode check costs and lets us compare fairly against the other runtime.

Right now BM_Cdx_SeekRandomCodes builds its list of record numbers and codes from the engine table. Each iteration then opens a `xbase::DbfHandler` with the second argument hard-wired to true (shared), opens the CDX through `CdxFile`, and seeks the "CODE" tag for every code. A run counts as failed if any seek misses its record. Since the handle is always shared, the per-seek read of the index change counter is always part of the timing. Nothing measures the exclusive path, where nothing else can change the index and nothing needs to be re-read.

I'll pull the body out into a helper, CdxSeekRandomCodes, that takes a `shared` flag and passes it straight to the `DbfHandler` constructor. BM_Cdx_SeekRandomCodes becomes a thin wrapper passing true, so its name and numbers stay comparable with earlier runs. A new BM_Cdx_SeekRandomCodesExclusive passes false. I could use Google Benchmark's `Arg` or `Args` to turn one benchmark into two cases. I'd rather not: that would rename the existing result with a suffix and break comparisons, and a named wrapper reads more clearly next to the other BM_ functions. The new benchmark needs a `BENCHMARK(...)->Apply(Configure)` line next to the shared one.

The setup (the table, the index, and the sampled codes) is the same for both, so only the open mode differs. The existing miss check via SkipWithError still applies. If exclusive mode broke seeking, the found count would fall short and the run would be flagged rather than silently reporting a faster time. Whether an exclusive open can fail while the same file is still held elsewhere in the process needs a look. Probably it cannot, because each iteration's handle goes out of scope before the next is opened.